History entries are compared for sameness in two places, and each place has its own copy of the rule. One place is the check for matching saved history, the other is dropping a repeated newest entry. The rule is that answers compare bit for bit, so NaN equals NaN and 0 differs from -0. The two copies could drift apart, and both need to keep following one shared rule.

Today SameHistory walks both vectors itself. It checks the sizes, then for each pair compares expression, exactForm and errorKind, and compares answer through std::bit_cast<uint64_t>. AddHistoryEntry builds its own "same" flag from the same four fields in the same way, with a slightly different comment about NaN and -0. Nothing keeps these two rules aligned. If a field is later added to HistoryEntry, one place could pick it up and the other miss it. Saved history would then be judged differently from the duplicate check.

I am declaring one SameEntry next to HistoryEntry, with the bit-for-bit comment moved there. Both callers will use it. SameHistory becomes a four-iterator std::equal, which also handles unequal lengths, so the explicit size check can go. This file probably needs <algorithm> included. SameEntry's definition still has to be written somewhere. Tests should pin down that NaN answers count as equal, 0 and -0 count as different, and lists of different lengths count as different.